The processor's saved state covers only the loudness, gain, mode, listening and calibration parameters. The new choice of contour set (ISO 226:2023 or 2003), the safety stage's on/off, and its ceiling are not yet part of the state tests. A saved session has to keep these settings across a reload. Sessions saved before they existed must still load and sound exactly as before, with the 2023 contours. The next save must write every parameter. The state tests need to pin this down so that the byte layout and the old-session behaviour cannot drift unnoticed.

The state tests fix three things. The exact XML of a fresh block is one: a sorted run of PARAM elements ending at ref_level. A round trip that sets nine named parameters and expects the same block back when it is saved again is the second. The third is a fixture, accepted-complete.state, saved before the listening parameters existed, which must load to its nine values with everything newer at its default. The processor now has three more parameters: contours, safety and ceiling. The tests do not yet know about them, so the byte-layout test will fail and the others cover nothing new.

The fresh-block string has to take the three new elements in the places the sort puts them. That is ceiling at -1.0 between calibration and comp_hi, contours at 0.0 after comp_lo, and safety at 0.0 after ref_level. I am going by the alphabetical order the existing string already follows. I am also going by the defaults the parameter layout probably declares, a -1 dB ceiling and both switches off. I should check both against the layout before relying on them.

For the round trip I add contours 1, safety 1 and ceiling -6.5 to the values it sets. A ceiling of -6.5 is probably a point its range can hold without snapping, which I should confirm. The name "AllNine" no longer fits, so the test becomes RoundTripRestoresAllAndReSavesIdentically.

The old-session test matters most. A missing contours element must fall back to the 2023 set, because that is what such a session was designed with. Reading the sound alone would probably not show a wrong set, since the two sets differ by only about a tenth of a dB at the extremes. So I check through QVNProcessorProbe that the engine's activeSet() is non-null and that its contours field is ISO226::ContourSet::iso2023. I also parse the next save and compare its child count with the size of expectedParameters. That confirms the saved block names every parameter, including the three the old block lacked. The test name and comment widen to cover the contour set and the safety stage too.

The limits test says a state never needs more than ten elements. The block now carries more PARAM children than that, so the comment becomes "a dozen elements". The item limit in the state reader must also let the larger block through. I need to check that limit and whatever expectedParameters lists, because both probably live elsewhere in this file or in the processor. If the limit still sits at the old count, every save would be rejected on load.

I considered making the fresh-block test build its string from the parameter list instead of pinning bytes. I rejected that, because the point of the test is that the layout never changes by accident. The literal stays, extended by hand.